The loading benchmark's memory check, peak memory per byte of input with a limit of 4 B/B, is not trustworthy. At small inputs, the allocator's and the system's fixed steps dominate the per-byte figure. The peak it reads can also be one the process reached before the load began. The check should hold only where per-byte memory means something, and it should count only what the load itself takes. The report should say how peak memory is measured.

At the moment the report takes the worst median of perByte over every case in k.cases and compares it with 4 B/B. A small file gives a large B/B figure for no real reason: the heap grows by 128 KiB at a time, and the system has its own fixed costs. So the worst value comes from the smallest size and says nothing about scaling. I'll only count cases with c.bytes >= 1048576, since from 1 MiB up the input dwarfs those steps. The row label will say "worst from 1 MiB" so the reader knows the smaller sizes are left out. If a kit has no case that large, worst stays 0 and the row passes trivially. I should check that each kit reaches 1 MiB.

The second issue is in the measuring code. peakBefore comes from a high-water mark, so if start-up, for example the window's first paint, peaked higher than the load, the load's rise is partly hidden. The measuring side now resets VmHWM through clear_refs and reads it back, and falls back to ru_maxrss where VmHWM cannot be read. The notes text will then describe peak memory as the rise of the peak resident size from its size at the start of the load. A test should confirm that sub-1 MiB cases no longer affect worst.